The fake BLE peripheral's reply option cannot yet make its answers look like a real token's. It can only echo writes, echo framed messages, stay silent, answer with a bad sequence, or send a short frame. Tests need it to answer each whole message the way the token described in a --scenario file with a matching serial does, including late and held replies.

Today the reply setting of the fake device chooses among five behaviours. frames echoes every Tx write as one notification and is the default. message echoes each whole framed message, framed again. silent never answers. bad-sequence answers a whole message with packets 1 and 3 of three. short answers with a 2-byte frame. None of them produces a protocol-correct answer, so tests that drive a real exchange over the fake Bluetooth link cannot go past the transport layer. The scenario tokens already script their answers, and those tokens are what I want to reuse here.

I am adding a sctoken value. It takes whole messages, as message does, and answers each one as the --scenario token with the same serial would, keeping that token's late and held replies. I reuse the scenario rather than a second response table so the two stay the same. Still to check: how the fake looks up a scenario and a serial, and what happens when no token matches. A test should show that a scenario's late and held replies come through BLE in the same order.